The desktop test fixture stands up a complete HTTP server as the process-wide editor host, just so the startup probe finds the dev editor origin reachable. The probe only opens a connection and never sends a request, so connections it leaves open linger across tests. I want that fake editor to be only what the probe needs: a loopback endpoint, still set in the environment before any test runs, with probe connections closed around every test. The editor window tests should also destroy windows while holding a real reference to them, not through the fake-window pointer.

Today `test_editor_server()` builds a leaked, static `HttpServer` on first use and sets `ORNEL_EDITOR=dev` and `ORNEL_DEV_EDITOR_ORIGIN` from its origin. `kTestEditorReady` forces this at static-init time, so every test in the process shares one origin. The comment at the top says the editor host only needs to answer quickly and that `ORNEL_OFFLINE_TEST` makes it unreachable. The probe just checks that a TCP handshake completes and sends nothing. A whole HTTP server is more than that needs, and the connections it accepts probably sit waiting for a request that never comes, piling up over the run.

So I'll replace it with a small listener class. It opens a non-blocking, close-on-exec IPv4 stream socket, binds to loopback on an ephemeral port, and listens with a backlog of 128. It reads the port back with `getsockname` and sets the same two environment variables in the same origin form. The kernel completes the handshakes, which is all the probe checks. Nothing reads from them, so I add `drain()`: a loop of non-blocking `accept4` calls that closes each accepted socket and returns once accept fails. The fixture calls it when constructed and again in the destructor, after `m_host->run_pending()`, so probes a test triggers, including those queued for pending work, don't leave connections behind. Draining also keeps the backlog from filling over a long run, which would stop new handshakes from completing. The socket calls' return values are discarded. That is acceptable in a test helper but means a failed bind would show up only as a strange origin, so it is worth remembering when reading failures. The include of `support/http_server.h` goes away, and any other user of `test_editor_server()` still needs a look, since the accessor becomes `test_editor()`.

Alongside this, the editor window tests that call `destroy()` through `host.fake_window(...)` move to a helper. It takes a `host::WindowPtr` from `host.window(label)`, asserts it is non-null, and destroys through it. That keeps the window alive through its own destruction, where the raw fake pointer would dangle if the host drops its record mid-teardown.

The tests should show that the editor window tests still reach the editor origin and navigate (`wait_navigated`) with the socket listener. The destroy cases should still save or skip `finestra.json` and drop the document, placement and current-label records as before.